The adjustment panel and setup window tests only ever draw with a hand-made test skin. In that skin, frame 0 of each strip sits at the bottom of the image, but the real skin counts its frames from the top of the strip. So a control that shows the wrong frame with the shipped skin can still pass every test. I want the fake skin to follow the real top-down frame order. I also want tests that load the skin archive the build actually produces and check that sliders, knobs, value displays and setup marks show the right frame for their values.

In the PanelTestSkin constructor, each memory row of a strip is mapped to a frame with memoryRow / frameHeight, and the row inside that frame is flipped because the bitmap is stored bottom-up. Memory row 0 is the image's bottom row, so frame 0 ends up at the bottom of the strip. The real artwork stacks its frames from the top. The panel code is correct only if it indexes from the top, and the fake skin currently agrees with the wrong convention. My fix is to count the frame as shape.frames - 1 - memoryRow / shape.frameHeight, so frame 0 sits at the top of the strip. The y flip stays as it is.

Fixing the fake skin alone is not enough, because it still only mirrors my own assumption. I'll add a second fixture that points the archive reader at KIVOLY_SKIN_ARCHIVE_PATH through SetSkinArchiveOverride. It reads all kSkinMemberCount members with ReadNextSkinBitmap(false), calls ReadNextSkinBitmap(true) once more, and then clears the override so later tests are not affected. For the three strips (value, knob, slider), it divides biHeight and biSizeImage by the frame count. That should match how the main window hands members to the panels, but I still need to confirm that against the main window code. A member that fails to load leaves a null header, so the division is skipped for it, and the tests assert the member they depend on is not null. The destructor frees each member through FreeSkinBitmap. I need to check that FreeSkinBitmap does not rely on the height I changed.

The fixture's FramePixel counts frames from the top, which is the point of the whole change. It uses the frame height stored in the adjusted header and finds the memory row as (frameCount - 1 - frame) * height + (height - 1 - y). It reads three bytes per pixel, which assumes the archive's members are 24-bit. That is probably true, but worth checking.

The new tests should pin down a few things. Sliders and knobs should match the expected frame over their whole client area. The Color and Hue value displays should show the frame for their values and must visibly differ from the frame for zero, which rules out a trivially passing comparison. Each setup choice should show the mark exactly when it is selected and the plain background otherwise. To save screenshots from both test files, I'll move SaveScreen in the setup test out of its fixture into a free function.